The command-line drivers repeat the same scaffolding in several forms. Some include a shared analysis header, while others define their own printing message sink, call the network file open and save routines directly, and format numbers by hand. I want every driver to rely on one common helper with a single consistent way to open a network, save it in version 9, and print numbers, so the tools behave the same and there is less duplicated code.

This shortest-path driver includes the analysis helper header, pulls in its namespace, opens the input with OpenWindow, and at the end saves the output with SaveWindow. The names speak of a "window" even though the input and output are network files. Meanwhile the search and schema tools each define their own TPrintingSink and call OpenNetworkFile or SaveNetworkFile with version 9 directly. The trip-table tool has a private Shortest formatter. I'm folding all of that into one shared driver support header under a general `driver` namespace, with OpenNetwork and SaveNetwork that return a plain bool. I'm not keeping the analysis name, because the non-analysis tools should not include something labelled for analysis.

For this file the edit is mechanical: swap the include, the namespace, and the two call names. Exit codes stay as they are: 1 when the open fails, and 0 or 1 from the save. The header comment promises a version 9 save, so the shared SaveNetwork still needs a check that it saves in version 9, as the old direct calls did. A test should run the driver and compare its node, status and saved-file output with what it produced before.